Editing a long note stalls the window. Each automatic save of a note of megabytes is written while the window waits, and the database's log grows by the whole note at every save, so it can reach many times the note's size while the store stays open. Saving a big note should let the window carry on at once. The log should be copied back into the file while the store is open, not only at close. Nothing may be lost: a failed write, an edit made meanwhile, or closing the store during the write must each end with everything saved.

Today the autosave timer calls save() whenever the store has changes, and save() writes the pending records on the main thread before it returns. For an ordinary edit that takes very little. For a note of megabytes it costs the window several milliseconds per save, and typing in a note saves again and again. The log side is the other half. The WAL is probably copied back only by SQLite's own automatic checkpoint, which a steady stream of commits on our connection may keep from finishing. So each multi-megabyte write stacks up in the -wal file.

I plan to move only the expensive case off the main thread. In autosaveFired I build the batch first and check its text size against a threshold of 256 K characters. Below that, the existing synchronous save() runs, so callers that expect a saved store when save() returns see no change. Above it, the store marks the records clean and persisted, remembers how each one stood before, clears m_pending, bumps m_generation, and hands the batch to a std::thread. That thread calls Database::write. Sending every save to a thread would also work, but it makes every explicit save() racy. Having save() join any write in progress first, through finishWriting, is simpler and keeps one writer on the connection at a time. For the log, a separate checkpointer with its own connection watches ours and copies the log into the file while the store is open. It is torn down before our connection closes, so our close does the last copy.

Several cases need care. The background path must refuse when the store is read-only, when a whole save is due, or when the moved-file check is due, because those belong to the synchronous path. If the write fails, each record gets back its old dirty bits OR'd with any made meanwhile and its old persisted flag. It goes back into m_pending, the generation is decremented, and saveFailed is emitted with the thread's message. A rename made during the write just makes the record pending again, and the next save() joins the thread before writing it. Closing the store mid-write must still get the note into the file. I still need to check that the destructor or its save path joins the thread. The queued completion carries the writing's number, so a stale completion after a later join does nothing.

The thread only touches the Writing struct's ok and message, and only until it is joined. I have to be sure nothing else uses the database handle before finishWriting runs, which is why every save() joins first.

The tests should pin down two behaviours. In the first, a 4 M-character note is saved, and the main file must grow past the note's size within a bounded wait while the store is still open. Then, after eight more one-character edits saved about 150 ms apart, the -wal file must stay under four times the note's size, and reopening must return the last note. In the second, with manual timers, a 512 K CJK note is set and the autosave fires. hasChanges() must still be true right after, showing the window was not held. I then run four cases. Left alone, the write completes. With the thing table renamed away, saveFailed fires exactly once, the changes stay pending, and a save() after restoring the table succeeds. With a rename made meanwhile, an explicit save() keeps both the note and the new title. With the store closed right away, the note survives. Each case ends by reopening the store and checking the note and the title.

The benchmark gets a big-note case as well. It measures the main thread's CPU time separately from the wall time, since the wall time now includes work done on the other thread.